When the editor is started with a file on the command line (for example an .xsd schema), the file is loaded, but on the first show the window always brings the XML tab to the front. The user lands on the wrong editor and has to hunt for the document they just asked to open. The tab that holds the file named on the command line should be the active one at startup, with its editor focused and its menu entry checked. Without such a file, the XML tab should stay the default.

In FormShow, when m_startPhase is 1, the code unconditionally calls setActiveTab on PCTop with index 0 and then PCChange(PCTop). That overrides whatever OpenCommandLineFile did earlier through OpenFileByExtension, because the command-line file is opened before the window is shown. So I need to remember which kind of document came from the command line and use it at show time. In OpenCommandLineFile, only when the file exists and is opened, I record its kind via KindForFileName into an optional member, m_commandLineKind, declared in the header next to m_pendingUpperHeight. If the extension is unknown, nothing is recorded and XML stays the fallback.

In FormShow I look up the kind's info through KindInfo and pick PCTop or PCBottom from its pageControl field, then use its tabIndex. Hardcoding PCTop would break kinds whose tab lives in the bottom control. A test should open an .xsd via OpenCommandLineFile before show, then check that PCTop's current widget is the XSD tab, that RememberedControl is the XSD editor, and that RegisterXSD is checked.